A platform backend that presents menus in its own way, such as the page's reading view, currently gets no information about the menu that is waiting for a key. It only receives a focus position. It should learn, before each menu key read, every button's caption, where it stands on screen, whether it can be chosen, and which one is highlighted. With that it can offer the buttons itself and answer with the keys a player would press.

Today the Platform interface tells a backend about a menu only through set_focus, which gives the column and row of the highlighted button's start. A backend that wants to offer the choices itself cannot see the captions, how far each button reaches, which buttons are phantom (their label does not exist), or buttons that have scrolled above the screen. I want a second default-no-op virtual that takes a std::span of button descriptions plus the index of the highlighted one. A button's caption stays CP866, exactly as it is drawn, so the backend decides how to convert it. I use buttons.size() to mean "none highlighted". A scrolled-off button still gets passed, with row 0, so the list is complete.

A span of string_views costs nothing to build, but it is only valid during the call. Backends must copy what they need, and the test snoop platform does. Console::read_menu_key should call the new virtual before every read, so the highlight stays current. Tests should pin down the rows, first and last columns, phantom flags, and captions, including a caption that wraps onto a second row and ends at column 80. They should check the highlighted sequence while moving, including Enter on a phantom button. They should also confirm that a button above the screen is reported with row 0.